The processor's audio callback does all of its chorus work sample by sample. It re-reads every parameter atomic for each voice on every sample, checks the Analog switch and writes both meter levels per sample, and mixes the voice, trim, exciter and meter logic into the plugin class. That is needlessly expensive, and none of the DSP can be run or tested without building a whole plugin instance. I want the effect path to be a self-contained block processor that reads the parameters once per block. The plugin should keep sounding and metering the same way.

Right now `processChunk` loops over channels and samples. Inside the loop, a lambda runs each `VariableDelayLine` voice with fresh loads of depth, freq, phase, lfomix, feed and waveshape. Channel 0 uses voices 1 and 2, channel 1 uses voices 2 and 3, and voice 2 keeps separate state per channel. Each sample then takes `mixValue`, goes through a `juce::dsp::Gain`, is soft-clipped when `softClipEnabled` is set, and is fed into a `BallisticsFilter` whose output is stored to the meter atomics. In mono, the right meter gets a second pass of channel 0. When Sheen is on, a `DryWetMixer` and the `Exciter` run over the block afterwards, and the result is multiplied by the output gain. The cost comes from doing all of this per sample, with a dozen atomic loads and two atomic stores each time. This also blocks any vectorisation of the mix.

The cheapest fix the code suggests is to hoist the loads out of the inner loop and leave everything in place. I'd rather move the whole effect path into a `ChorusEngine` that owns the voices, trim, exciter, sheen blend and meter envelope. The processor then fills one `ChorusEngine::Parameters` snapshot per host block and hands the engine a `ProcessContextReplacing`. The engine has no dependency on `AudioProcessor`, so tests can drive it directly. It can also work lane-wise into its own buffers and finish with a tight mix loop templated on clipping. The snapshot is taken once in `processBlock`, before any chunking. Every chunk of an oversized block therefore sees the same values, which matches "parameters are taken once per block".

On the processor side, `prepareToPlay` builds a spec whose channel count is clamped with `jlimit` to between 1 and `maximumChannels`, then calls `engine.prepare`. The clamp keeps a zero-output layout from preparing an empty engine and keeps the engine from being sized past two channels. `preparedBlockSize` remains the chunk size. `processChunk` returns early if no channels are available, wraps the buffer in an `AudioBlock`, processes it, and then stores the engine's left and right levels into the meter atomics once. The editor polls every 33 ms, so per-block updates are fine. The now-unused constants, `centreDelayMs`, `scaledPhase` and the SoftClip include all leave the processor. In the header, the three delay lines, `trimGain`, `exciter`, `dryWetMixer` and `meterFilter` are replaced by a single `engine` member. The new sources probably need adding to the build as well.

The edge cases are these. Bypass must still leave audio untouched while the meters decay. Non-finite input must become silence before it reaches the feedback loop, the exciter's filter or the meter. The trim gain should still start from zero on the first preparation and keep its target afterwards, so playback fades in. The engine sets the trim target even while bypassed. The mono right-meter behaviour also needs checking against what the engine's `updateMeters` does. The Sheen blend now glides from fully wet to the sheen's proportions after preparation instead of going through `DryWetMixer`, so the first block after a prepare may differ slightly.

Precision also matters. The old phase was scaled in double before being cast to float, and the voices' lane code has to keep equivalent results. That still needs a look inside `VariableDelayLine`.

Tests should pin down several things. Constant parameters should give the same output as the old per-sample path, within tolerance, for mono and stereo. Bypass should pass audio through bit-exact. NaN or infinity in the input should give finite output. An oversized host block split into chunks should match the same audio processed in announced-size blocks. The meter levels should rise and decay as before, including in mono. Soft clip on and off should each select the right curve.